The label a simulation gives itself ("<mesh name>_<identifier>_<time-step name>") is a property of the simulation, yet it is declared and pinned down in the time-step list code. It should be declared and tested where the simulation is, so the time-step list stays about time-step files only.

Today the simulation's "Label" answer calls SW_SimulationLabel, which is declared among the time-step list code, and its one check sits in the TimeStepList test beside stepping and deletion. I am moving the declaration into SW_Simulation.h and the definition next to the simulation's construction. It takes the part of the base mesh path after the last "/" plus "_", or "simulation" when there is no "/" or no path at all, then the identifier, "_" and SW_TimeStepName of the current time. For that the simulation source needs <cstring> and SW_TimeStepNames.h. I also swap SW_NextTimeStepVis and SW_PrevTimeStepVis for HasNext and HasPrevious on SW_TimeStepList, so the list holds no "w"/"r" display rules. With current at -1 and a non-empty list, HasNext is true.

The label check moves into the TimeStepFile test next to the fresh simulation's label. That test already covers the "simulation" fallback ("simulationfresh_at_0000000.0000"). The new check covers the mesh-path case: "Project/Meshes/Valley", "Sim1", 5 gives "Valley_Sim1_at_0000005.0000". The time-step list test then no longer needs SW_SimulationStatus.h.